When the terminal cannot reach the server and keeps a punch offline, the employee is shown the "accepted" panel. But if the process is killed right after, for example by a power cut or watchdog, that punch can be missing from the transactions file. A punch shown as accepted must already be on disk, so nobody loses a clock-in they were told was recorded.

DeliverPunch, when configured as in this scenario (Modalita set to 2, PathTrsn pointing at the transactions file, and a URL that cannot be reached), falls back to storing the record locally and returns an outcome whose panel is OutcomePanel::Yes. The trouble is probably in the order of events and in buffering. The record seems to be written through a stream that is not flushed or synced before the function returns. That means the "Yes" can appear while the bytes still sit in a userspace buffer, and a SIGKILL throws them away because no destructors or exit handlers run. So I want the append to be flushed, and ideally fsync'd, before any Yes outcome is built. If the write fails, the panel must not say Yes. Both the write path inside DeliverPunch and whatever helper appends to PathTrsn still need a look.

A test has to imitate an abrupt kill, so a normal return from the function is not enough. I fork. The child runs DeliverPunch with a real CurlHttpClient against the bad URL, reports the panel it would show through a pipe, and then blocks in pause(). The parent waits for that byte, sends SIGKILL, and reaps the child. It then checks three things: the child showed 'Y', it really died from a signal, and the file holds exactly kRecord followed by "\r\n". Using _exit on a failed write keeps the child from running gtest teardown.